When the launcher cannot lock its game folder, it always says "The launcher is already running" and exits 0, even when the lock fails for another reason. It should say why it stopped and exit with the fitting status, in both terminal and window modes.

Today `run_in_terminal` calls `lock_game_folder` with the executable folder and the run target. On any failure it shows the "already running" box and returns 0. The window path in `create_main_form` does the same and then calls `ExitProcess(0)`. That status is wrong whenever the lock could not be taken at all, and the message may be wrong too. I am moving the decision into one shared helper, `lock_game_folder_or_say_why`. It returns an optional exit status, shows its own message, and leaves both callers as two-line checks, so the two modes cannot drift apart again. Each caller only returns or exits with that status.

I need to write the helper itself. It probably keeps 0 for a genuine second launcher and returns 1 when the folder cannot be locked. The usage text does not yet promise status 1 for "no lock on its game folder", so I am updating it. Tests should check the status and the message in both cases, and confirm that a failed lock means `terminal::run_update` never runs.